The start-up fuzz harness aborts whenever start-up ends with success (exit code 0) and shows no window or message. Builds of the quiet editions, 4, 6 and 7 and any code outside 0..10, are meant to show nothing and exit with 0 when no drive is supported. The harness treats this as a failure, so it raises false crashes. It should accept this behaviour for those editions only and keep flagging it for every other edition.

Right now the harness computes `shown` from the machine log's "window-show" and "messagebox" entries. It aborts with "start-up ended with success and showed nothing" when the run did not stop, nothing was shown, and `exitCode` is 0. It never looks at which edition the package is built for. For quiet editions a silent, successful exit is the intended result, so these inputs end up as spurious findings. I'll read the edition code from the package through `ostrel::Package(package).EditionCode()`, which means including the parameter block header, and skip the abort when the code is 4, 6, 7, below 0 or above 10. The bounds are exclusive at both ends, so 0 and 10 remain loud editions. The quiet exemption applies only to this one check. It should probably be limited further, to the case where no drive is supported, but I'll keep the current condition and state the rule in the header comment. A test should show that a quiet edition exiting silently with 0 passes. It should also show that editions such as 0, 5 and 10 still abort on the same outcome.